Every picture painted by code for a dialog repeats the same setup: fill in the size and depth, allocate the pixel vector, run the nested loops, and index into it by hand. Both the game picture and the library logo carry this copy. I want one shared way to build such a bitmap from a per-pixel colour rule, so each picture only says what colour each pixel is.

Right now MirelGamePicture and Logo each build a DialogBitmap by hand. Each sets width, height and bitsPerPixel, resizes rgb to width*height, loops over y then x, and writes into rgb[y*width + x]. Apart from the size and depth, only the colour arithmetic in the loop body differs. I plan a helper in the platform dialog code, declared in the header next to DialogBitmap, that takes the width, height and depth plus a std::function mapping (x, y) to 0x00RRGGBB. It fills rows top first so it matches the "top row first" layout. The header then needs <functional>. A template would avoid the std::function call, but these are small one-off pictures, and a plain function keeps the body out of the header.

For edge cases, I clamp negative sizes to zero so the reserve and the loops stay sane. I also mask each returned colour with 0xFFFFFF so a callback can't leak bits into the unused top byte. With push_back after reserve, the order has to stay row-major. Then both callers become lambdas. A test should check that a known callback gives the right dimensions, that pixels sit at the expected indices, and that the top byte is masked.